The 1516e held-callbacks test is written against the connection core's old shape: it reaches the callback hold and the object table directly on conn.core(). The core is being split, so the test needs updating. It should still check that held callbacks wait for the drain and come back in order.

The test opens a hold with OxHlaConnCore::Holding on conn.core(). It then fires a discovery through the federate ambassador and checks that nothing is seen until processIncoming. After that it checks that the events come out as "discovered Held", "removed Held" and that the object is gone. The links are no longer held through a virtual OxRtiLink taking the core. The 1.3 link now takes the connection, the model and an OxHlaCallbackHold, and its evoke scopes an OxHlaCallbackHold::Holding. So the hold has moved to its own class, OxHlaCallbackHold. I'll reach the core with OxHlaConnCore::of(conn). I'll take the hold from its hold() and the object lookup from objects().object(). I won't add accessors back onto the core, since that would undo the split.

The test's point stays the same. While the Holding is in scope, a discovery must not reach the events. After processIncoming, both callbacks come out in arrival order, and the removed instance no longer resolves to an object. I still need to check that of(conn), hold() and objects() are what the core now exposes. Other flavours' tests probably need the same change.